The phase-correlation estimator's per-frame work sits in one long routine: row transforms, column transforms, the cross spectrum, the inverse, and the peak search, all run stripe by stripe. It is hard to read, review or change safely. I want it split into clear steps, with identical results, including which peak wins a tie and what happens when no value is above zero.

The estimator already works in horizontal stripes through forEachStripe, stripeStart and STRIPES, and secondPeak already scans a row range while skipping the neighbourhood of the best peak. The rest of the pipeline is probably inline in the estimate routine. I will give each stage a private method that takes a range. transformRows normalises, windows and transforms rows into rowSpectra_. correlateColumns unpacks spectrum columns, transforms them into spectra_[slot], multiplies by the conjugate of the other slot's spectrum and inverts the result into columns_. invertRows repacks rows and inverts them into the surface. surfacePeak and nextPeak wrap the whole-surface search. Because the range methods keep the existing stripe shape, each still runs in parallel over disjoint rows or columns. A simpler whole-image version would lose that.

The edge cases are empty ranges, which happen when there are fewer rows or columns than stripes. Those calls return at once. invertRows leaves its per-stripe outputs untouched, and they start at 0. The merge must keep the first maximum in row order, and keep the centre when nothing is positive. Tests should compare peak location, peak value and second-peak value with the current output on small frames, on frames shorter than STRIPES, and on frames with equal maxima.